In window mode, a frame that takes longer to draw than the frame interval holds up the client. While the picture is being drawn, a call to change the drawing area or scale, or to restart the stream, has to wait. The client's calls should return promptly whatever the drawing is doing. In addition, calling initVideo with a different window and then startVideo on a running stream keeps drawing into the old window; it should move to the new one. A stopped stream should not keep the window's display connection open. Tests need a way to supply fake window displays.

Today `deliver` takes `apiMutex_` in window mode and calls `drawFrame` while holding it. Conversion, scaling and `display_->draw` all run under the same mutex that `setVideoScale` and `startVideo` need, so a slow draw (a busy X server, say) stalls every client call that takes that mutex for the length of that frame. `prepareDrawing` opens a display only when `display_` is null. After a new `initVideo` on a running stream, the old window's display is therefore reused, and a later `setVideoScale` does not fix that either. The display is also hard-wired to `platform::openWindowDisplay`, so a test cannot stand in a display whose draw can be held.

The fix is to stop drawing under the lock. I want the delivery thread to own a private copy of what it draws with: the display, the drawing buffer, the width and height, and a version number. Under `apiMutex_` it copies those only when the version changed since its last frame, then draws with no lock at all. The shared state has to become shared ownership so the copy stays valid while the client replaces it: `display_` and `displayBuffer_` become `shared_ptr`s, and `setVideoScale` builds a fresh zero-filled buffer rather than reassigning the one the thread may be scaling into. The scaler's geometry moves the same way. `updateGeometry` still computes `geometry_` under both mutexes, but now only bumps the version, and the delivery thread calls `scaler_.setGeometry` with the geometry it copied. That makes `scaler_` the delivery thread's alone. I considered keeping the lock and just making the draw shorter, but nothing bounds how long an X draw takes, so holding the lock across it remains the problem.

Opening a display can be slow, and so can closing one, since it drops a connection. In `setVideoScale` and `startVideo` I open the new display, and in `setVideoScale` allocate the buffer, before taking the lock, swap them in under it, and let the replaced objects die after the guard is gone. For that, the locals must be declared before the `lock_guard`. The delivery thread follows the same pattern: the snapshot it replaces is moved into a local that outlives its lock scope. `startVideo` now always opens a display for the current `window_`, which is how a running stream moves to the window of the last `initVideo`. In callback mode `openDisplay` returns null, so swapping it in drops any earlier window's display. I call the snapshot step in callback mode too, so the thread also releases its copy.

`releaseFrameBuffers` runs after the delivery thread has ended. It has to clear the thread's snapshot and `display_` and bump the version, so a stopped stream holds no display. `prepareDrawing` and `computeScale` go away. A failed open still logs an error and leaves a null display, and `drawFrame` then draws nothing, as it does before a drawing area exists. `drawFrame` also checks for a null buffer and non-positive sizes.

The constructor takes a display opener, a `std::function` returning a `unique_ptr<windowDisplay>` that defaults to `platform::openWindowDisplay`. The `unique_ptr` converts into the `shared_ptr` I keep. The header needs its comments updated to say that a scale change never waits for a frame being drawn.

The tests should use scripted displays that record every draw with its window and size, count how many displays are open, and can hold a draw inside the call. They should pin down that `setVideoScale` returns while a draw is held, that the next frame after initVideo plus startVideo with a new window lands in that window at the new size, and that no display stays open after a stop.